Several source lines in the demo command, and in other files across the project, run past the column limit that the project's formatter enforces. One-line function bodies and single-line if statements also do not follow the formatting style. The wanted outcome is code that the formatter leaves unchanged, so that style checks pass and later diffs stay free of unrelated reflow. Behaviour must not change.

In runDemoCommand, two statements are longer than the formatter allows. One is the settings.writeString call that stores Caminho_Base_Dados as the directory plus "/VORM_8/". The other is the assignment of previousDatabase from CaminhoSistema("BA"), "VORM", the previous year and ".FDB". The cause is only line length. Neither statement needs rewording. I wrap the first after the key argument and put the value on a continuation line aligned under the call's opening. I break the second after the equals sign with a hanging indent. Introducing a temporary variable would also shorten the lines, but it would be a structural edit. I prefer to keep exactly what the formatter itself produces.

The same pass touches the other files. Inline one-line bodies get expanded, single-line if, for and continue statements get split, and long QStringLiteral messages and lambdas get rewrapped. Every edit has to be whitespace and line breaks only. No string text, argument order or logic changes. The test is that the existing suite still passes unchanged, and that running the formatter over these files afterwards reports nothing to fix.